The seating test that fills profile fields and texts to their full range writes login count, drop count and a trailing text straight into packet bytes at fixed offsets. The seat builder should be able to set these values itself, so the test states what it means instead of patching raw offsets.

Right now the test builds the packet with s.build(), zeroes byte 208, and then uses testpk::put to write an eight-byte little-endian blob at offset 152 (5 and then 2) and the string "00" at offset 210. Those offsets repeat the packet layout inside the test. If the layout moves, the test quietly writes into the wrong place. The builder probably already knows where these fields go, or it can be taught. So I want loginCount, dropCount and textB on the builder, set to 5, 2 and "00" before build(), and the raw puts go away.

The manual p[208] = 0 stays. It is about making the title run right up to its boundary, and it has nothing to do with these fields. The builder has to encode loginCount and dropCount at the same offsets and width the puts used, and textB at 210. I still need to check that its default for those fields doesn't upset other tests. The assertions afterwards should still hold the counts and texts to these values.